The Changes list shows its rows only in the order they come in, so the shots that need a new pull get lost among unchanged ones on a long cut. I want the needed pulls on top at first, with the rest in the cut's order. I want a "Hide unchanged" box that is remembered for the next start, and I want to sort by any column with a click on its heading, a second click for the reverse. The columns should also fit a narrow window without pushing the notes out of sight.

Today ChangesTab puts list_model_ straight into the QTableView, so rows appear in the model's order with no filter or sort. size_columns sizes every column but the last from its heading and the widest text among the first 100 rows, and setStretchLastSection makes the notes take what is left. Nothing looks at the viewport width. When the earlier columns add up to more than the window, the notes end up at a sliver or off to the right, and the two source columns, which are the widest, take the room.

For the order and the filter I want a QSortFilterProxyModel between the model and the view. ChangeRowsView is declared next to ChangesModel with hide_unchanged and use_first_order, and ChangesModel gains sort_role and status_role for it. The tab sets that proxy as the table's model and calls sort(0) once so the first order applies from the start. I won't use setSortingEnabled: it would sort by a column at once and lose the first order, and the header flips its own indicator on a click of the sorted column before sectionClicked arrives. So sort_by keeps sorted_column_ and sorted_order_ itself. A click on the same column while it is ascending goes descending, and anything else goes ascending. It then sets the indicator, calls use_first_order(false) and sorts. The indicator stays hidden until the first click so nothing suggests a column order that isn't in use.

The checkbox sits in the button row before the save button, as "Hide &unchanged". It connects on clicked and not toggled, so set_hide_unchanged can be called from outside to restore a saved setting without emitting hide_unchanged_changed back. The save itself probably sits with whoever listens to that signal, which still needs wiring elsewhere.

I'll split the column sizing in two. measure_columns does the existing sampling, now for every column including the notes, into natural_widths_, and refresh calls it when the shown revision changes. size_columns fits those widths to the viewport and also runs from an event filter on the viewport's Resize. The notes want their natural width but no more than the width of "tail +000 past handles", since their tooltip shows the rest. If the others plus that exceed the viewport, the old and new source columns each give up half the excess, rounded up. Neither goes below its heading width plus 14. The notes then get whatever remains, but never less than their wanted width. size_columns returns early if there are fewer than two columns or the widths haven't been measured yet, which happens on resizes before the first refresh.

Alongside this I'll tighten the margins to 5, 4, 5, 2, the spacing to 4 and the row height to font height plus 4, the same margins and spacing the pairing tab is getting, so the list keeps more height. The includes for QCheckBox and QEvent come with it.

A test should compare against a new cut where one shot is unchanged, one needs a pull and one moved. It checks that the needed pull shows first and the rest follow in cut order, and that hiding leaves two rows. Clicking the Shot heading should keep ascending order, a second click should reverse it, and then the Record move column should sort 0 before +24. Unhiding brings back three rows, and a fresh app should start with the box checked. The heading clicks need a wait longer than the double-click interval so two clicks don't count as one double click.